Users cannot drag files or folders from the desktop or a file manager onto the main window to queue them for shredding. They have to use the add dialog. Dropping items onto the results area should add them to the list, but only when adding is possible.

Right now FrmMain builds the window, wires up signals and brings the Selection page to the front. The only way to add items is cmdAdd and whatever dialog it opens. I want fraResult to accept drops. I'll put the drag-and-drop mechanics in a small helper that attaches to the widget as a child, so Qt's ownership cleans it up. The helper takes a predicate deciding whether to accept and a callback that receives plain string paths. This keeps FrmMain from overriding dragEnterEvent and dropEvent itself, and keeps the URL-to-path conversion out of the form. The path intake logic goes in its own unit so it can reuse the platform dialogs for any prompts or errors.

The gate matters. Drops count only when the Result page is in front and cmdAdd is enabled. That blocks adding during a shred run or from another page. The lambda reads the state at drag time, not at construction, which matters because construction happens before the startup sequence changes pages. Tests should check that drops are refused when cmdAdd is disabled or another page is in front. They should also check that accepted drops pass every local path on to AddDroppedPaths. Non-local URLs probably need filtering, and I still need to check that.